The flat `framework/ui` and `casewindow` directories have grown too large to navigate. Headers are being regrouped into subfolders: `framework/ui/controls`, `kernel`, `painting` and `menus`; `casewindow/panels`; and `datagrid/datasets`. This source file still includes the old flat paths, so it will not compile once the headers move. Its includes should point at the new locations, with no change in behaviour.

This file includes its own header through `casewindow/DescriptionsF.h`. It also pulls in `CaseDescriptionF.h` and `NarrDscF.h` from the flat `casewindow` folder, `DcTbTable.h` from `datagrid`, and a run of headers from flat `framework/ui`. Those headers are moving into categorized subfolders, so the old paths will stop resolving. I'm fixing that by rewriting each include to its new home, with no shim headers left at the old paths. Shims would keep the flat layout alive and defeat the point of the reorganization.

The mapping follows the kind of header:
- Widgets go to `controls`: Edit, GlyphButton, ShapeControl, SpeedButton, TextLabel.
- Infrastructure goes to `kernel`: Dialogs, PlaceControl, Screen.
- Color goes to `painting`.
- DcTbTable goes to `datagrid/datasets`.

Some includes stay where they are:
- `ClearPlacement.h` remains under plain `framework/ui`, so I leave it alone rather than guessing a folder for it.
- `framework/base`, `framework/db`, `core` and `dialogs` are untouched.

Other translation units that include these headers need the same rewrite, including test fixtures and sibling panels. The build system probably needs a look as well, so the moved files are still compiled. There is no runtime behaviour to test. A clean full build with no stale flat-path includes left anywhere is what pins this down, and the existing casewindow tests should still pass.